When an upload's line in the upload record is replaced, addUploadRecord uses its own locked rewrite of the record. That rewrite repeats, in a second copy, the filtering that removeRecordLines already does for take-backs. The two copies can drift apart. Replacing a line should follow exactly the rules of removing one: the same name matching, blank lines dropped, lines appended meanwhile by other runs kept, and the size limit respected. When it fails, the record should stay as it was, with full and failed still told apart.

In the replacing branch, addUploadRecord calls platform::rewriteRecordLocked with an inline lambda. The lambda walks recordLines(old), keeps each line whose fields do not name context.uploadName, appends the new line, and sets `full` when the result passes kUploadRecordLimit. removeRecordLines does nearly the same walk under the same lock, but it also collects the removed fields. Its documented contract is whole-name, case-insensitive matching with blank lines dropped. Two copies of one rule is the real problem. Whatever take-back does to the record, replacing should do too.

I want removeRecordLines to take an optional line that it appends at the end within the same rewrite. It defaults to empty, so the existing caller in takeBackUploads keeps its behaviour. The header comment should say this, and should say that a rewrite which would pass kUploadRecordLimit yields nothing and leaves the record as it was. addUploadRecord then calls it and ignores the removed fields. I prefer this to a shared lambda helper because the locked rewrite stays in one function. The inline version passes `true` to rewriteRecordLocked where removeRecordLines passes `false`. I still need to check what that flag means for a record that does not exist yet, since replacing will now inherit `false`.

On failure I lose the in-lambda `full` flag. I'll estimate it instead as the current fileSize plus the line and its CRLF, compared against kUploadRecordLimit. The kept text can never be longer than that sum, so a real overflow is always reported as EFBIG. The cost is that an I/O failure on a nearly full record may also read as full. A test should pin down that replacing leaves exactly one line for the name, keeps other uploaders' lines, and reports EFBIG when full.